The erase-free-space runner tests carry more ceremony than they need. The helper that builds a volume record sits in an anonymous namespace, the helper that reads the launch log needs three lines to say "file contents or nothing", and every volume path is wrapped in QStringLiteral. There is also a per-test reset of the scratch files that may not be needed. I want these tests, and the neighbouring test's fake xdg-open setup, trimmed to the plainest form that tests exactly the same behaviour, so they are quicker to read and to extend.

Right now the file defines `volume()` inside an anonymous namespace purely to keep it file-local. A plain `static` function does the same job in fewer lines, so I will use that. `launches()` opens the `launches` file in `dir_` and returns an empty list if the open fails, otherwise the non-empty UTF-8 lines. A single conditional expression says the same thing: the empty-list fallback and the `Qt::SkipEmptyParts` split stay as they are.

The calls `volume(QStringLiteral("/other"))` and `volume(QStringLiteral("/"))` can take bare literals, because `volume` takes a `const QString&` and the literal converts implicitly. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII for the tests, so I need to check the build flags before relying on it. The expected values in the `QCOMPARE` calls and the `tolx-dm` path keep QStringLiteral, since they are compared or joined as QString.

The riskier part is dropping the `init()` slot, which deletes `launches` and `release` from `dir_` before each test. `oneRunAtATime` reads `launches()` and expects exactly `reformat` plus the mount path, then a count of 4. So it depends on starting with no `launches` file. The failure test never reads the log. If `dir_` is a fresh temporary directory per test object and `oneRunAtATime` runs first, the reset does nothing useful. I still have to confirm that nothing earlier writes `launches` or leaves `release` behind, and that `release` is created inside the test that uses it. If slot order or a rerun of a single function could leave stale files, the reset has to stay.

In the other test, the fake `xdg-open` currently builds its path by hand, creates the parent directory, and derives the PATH entry from that path. The rig probably has a `file()` helper that returns a path under home and creates the missing parent. I will use it and put `rig_.home.filePath("bin")` on PATH directly, after checking that the helper really creates `bin`.

No new test is needed. The existing checks must pass unchanged: one helper at a time, the handle clearing on the main queue, the launch log contents, and the error and "Terminated" messages.